The property sheet handles two keyboard and mouse cases badly. First, pressing Tab while editing a value should do what a user expects of a property grid: commit the value and move to the next editable row down. It should do the same when no editor is open. If the value is refused, the error should appear and the cursor should stay on that row. Second, the "Open..." button on a signal's "Signal Generator" row should respond to the very first click, and that row should become the current one. Both cases need tests that drive the sheet the way a user does.

Today the grid in TPropertySheet leaves Tab to Qt's default handling. Inside a cell editor the delegate probably closes the editor and lets the view move sideways to the next cell, and I can't count on that committing the value through AcceptValue the way Enter does. With no editor open, Tab moves focus between cells or out of the grid. Neither behaves like a vertical property list, where only column 1 is editable. The "Open..." button built in ShowRows emits OpenSignalGenerator when clicked, but it never touches the grid's current cell, so the row the user acted on does not become current.

I want a single TabDown routine that both paths call. It records the current row and asks the delegate to commit through CommitOpenEditor. If the commit is refused it returns at once, which leaves the editor on that row; EditAgain presumably reopens it with the rejected text. If the commit succeeds, it walks downward from the next row and skips rows that are hidden, have no TPropertyRow, or are not Editable. It sets the first suitable row current in column 1, then gives focus back to the grid. The editor reaches TabDown through a new Tab callback on the delegate's callbacks; the delegate must gain that hook and intercept Tab in its editor. The grid reaches it through a Tab check in eventFilter placed ahead of the existing key handling, since that handling only runs when no editor is open. I also turn off setTabKeyNavigation so Qt does not move the cell itself. An alternative would be to subclass the view and override moveCursor, but the filter and callback pattern is already how this sheet works, so I'll stay with it.

For the button, the clicked lambda captures the grid row and calls setCurrentCell(r, 1) before emitting. Whether the first click was being eaten somewhere else, for example by focus or the delegate, is something I still need to check once the test runs against a real window.

There is an edge case around teardown. An editor can still be open when the sheet is destroyed, and the delegate could then commit into a half-destroyed object. A destructor that blocks the delegate's signals prevents that. Another edge case: Tab on the last editable row finds nothing below, so the cursor should stay put while the commit still happens.

The tests should cover the following. On EnzymeReaction.krm with the reactant "S", a Tab from the Concentration editor stores "3" and lands on Coefficient with no editor left open. A Tab on the bare grid moves on to Reactant Type. Entering "0" for Coefficient produces exactly one error with the exact text "\r\nCoefficient is an incorrect value.\t", keeps the row, and leaves a reopened editor. For the button, I create a Sine Wave symbol from the standard template library and show it on an exposed window. The test checks that row 1 is hidden, that one click on the "OpenSignalGenerator" button fires the signal once, and that the Signal Generator row becomes current.